While interrupts are being held, the SIGINT handler that gets installed, and the exit-time callback that keeps interrupts ignored, show up in Python as anonymous built-ins. Anyone inspecting `signal.getsignal(SIGINT)` or the registered exit handlers cannot tell what they are. Both should carry a readable name and signature.

In `HeldInterrupts` I build two callables with bare `py::cpp_function`. One is the handler `hold()` installs to swallow SIGINT until the `until_` deadline. The other is the callback passed to `atexit.register`, which keeps interrupts ignored at exit. No name is given to either, so from Python they show up as nameless pybind built-ins with a useless repr. That makes it hard to see who owns the current SIGINT handler, or what runs at exit, when debugging.

I could pass `py::name(...)` to each `py::cpp_function`. I prefer the project's `tk::function` helper, which takes a signature string such as "swallow_interrupt(signum, frame)" together with the lambda. That way both callables carry a name and a text signature in the same format as other wrapped callables. I still need to confirm the helper handles the argument-free form "keep_interrupts_ignored()".

The lambdas and their captures stay the same. Object identity must also still work, because the exit callback compares `signal.getsignal(SIGINT)` against `ours` with `is`. A test should check that, while interrupts are held, `signal.getsignal(SIGINT).__name__` is `swallow_interrupt`. It should also check that the swallow and restore behaviour around the deadline still works.